Several fuzz harnesses each carry their own copy of one check: is a text valid UTF-8 with no control characters? The copies are written differently, which makes it hard to tell whether they still agree. The LIKE-pattern fuzzer applies no such check. It only skips input that contains a NUL or is too long, so it feeds SQLite byte strings that are not UTF-8. SQLite reads those leniently, so its failures there say nothing about the escaping. I want one shared definition of "showable" and "valid UTF-8" for all fuzzers, with the same verdicts as today.

Right now the zip and manifest harness has a `Showable(text, lineEnds)` helper. It switches to a "C.UTF-8" locale, walks the text with `mbrtowc`, and rejects in four cases: a decode error, an incomplete sequence, an embedded NUL (the `n == 0` case), or any character below 0x20 or between 0x7F and 0x9F. A newline is allowed only when `lineEnds` is set. If the locale cannot be made, it aborts. The MDX listing harness has a second copy with no line-end option. It is written as a single boolean expression, with the step only taken while the text is still showable. It reaches the same verdict, but a reader has to work through both versions to see that. In this file both callers, the exception message from `ExtractableMembers` and each member name, pass `false`, so the `lineEnds` branch is never used here.

The MDX remarks, the zip names and the exception messages all need the same judgement. So I am moving the check into a common fuzz header, and each harness will call one helper that takes only the text. I will still confirm that nothing else in the project relies on the line-end allowance before I drop it. Once the helper is shared, the `<clocale>` and `<cwchar>` includes go from both harnesses. I will keep decoding through the C library rather than the project's own UTF-8 code, because the point is to judge the code under test with an independent reader. The shared helper has to keep the existing edge cases. An embedded NUL, a truncated trailing sequence, and C1 controls must all still fail, and a missing locale must still abort rather than pass silently.

The same header should also offer a plain validity check with no control-character rule. The LIKE fuzzer needs it to replace its NUL test. SQLite may treat several invalid bytes as one character, so no `EscapeLike` result can be held to such input. The fuzzer should skip it, along with anything over 2000 bytes, and its header comment should say the bytes are taken only when they are UTF-8. While editing the manifest round-trip return, I am also joining its awkwardly wrapped ternary onto one line.

For tests, I would fix the helpers' verdicts directly. ASCII and multi-byte text pass. Text with a NUL, a lone continuation byte, a cut-off sequence, a tab or a U+0085 fails. For the showable check, a newline fails too. I would also rerun the three harnesses on their existing corpora and expect no change in results, apart from the LIKE fuzzer now skipping input that is not UTF-8.